The sync client's header pulls in the UI presence framework only to offer a presence-context helper. That helper is really the chat app's concern, not the sync layer's. The sync client should stop depending on the presence framework, and the chat app should build its own presence context from what the client exposes. What the user sees must stay the same.

Right now RepoClient includes ui/presence/presence_ctx.h and has a presence_context(now) method. It builds a PresenceCtx: it fills the self entry from m_local_presence's "user" and "name" fields when that is set, then adds one entry for each person in live_presence(now). The only caller I know of is SharingState::update in the chat code. Keeping that method ties the sync client to the presence widget framework. To break the tie I remove the method and the include. I add a local_presence() accessor that returns a const reference to the stored std::optional<nlohmann::json>, so that callers can read what set_local_presence last recorded.

I then move the same logic into a chat free function, presence_context(client, now), and declare it in the chat header. That header now includes presence_ctx.h itself. The "user" and "name" keys and the skip when nothing is set have to stay exactly as they are. I still need to check for other callers of the old method before removing it. A test should pin down two things: self is set only after set_local_presence has been called, and the people in the context match live_presence for the same now.